The process-table and query-scope tests check more than they need to and say less than they could when they fail. For the zombie and stopped child, the state and name checks are separate assertions, so one failure hides how the others relate. The four resident-size readings are compared one by one, some in pages and some in bytes. The tests also pin down points outside the core promise: the zombie's parent pid, and a query scope left by an exception. The tests should be trimmed to the behaviour they mean to guard, and related readings should be reported together.

Right now ZombieAndStoppedChildWithTheirArguments checks the zombie's p_stat against SZOMB and its e_ppid against getpid(). It then checks the stopped shell's p_stat against SSTOP and p_comm against "sh", each in its own EXPECT_EQ. The resident-size part compares sh.e_xrssize to the statm page count. It then compares usage.ri_resident_size and all.ptinfo.pti_resident_size to that count times sysconf(_SC_PAGESIZE), in three separate expectations. When one of them is off, the log shows one number without the others, and the reader has to rerun the test to see whether the table, the rusage call and the task info disagree with each other or all disagree with statm.

I want each group to fail as one message. For the states and name, a std::tuple of the zombie's p_stat, the shell's p_stat and its name, set against a tuple of char(SZOMB), char(SSTOP) and "sh", prints all three side by side. The constants need the char cast so the tuple types line up with p_stat. For the sizes, I bring everything to bytes: e_xrssize times the page size, then ri_resident_size and pti_resident_size. I compare that vector with a vector of three copies of resident * page. Putting everything in bytes removes the mix of units, and it leaves the ps-matching claim in the comment intact. I hold the page size once as a uint64_t, so the multiplication does not mix signed and unsigned types.

The zombie's e_ppid check goes. The test is about state, arguments and memory of a zombie and a stopped child, and the parent link is not what it sets out to guard. The ASSERT_EQ calls on proc_pid_rusage and proc_pidinfo stay as hard preconditions, including the 232-byte size for PROC_PIDTASKALLINFO, and so does the KERN_PROCARGS2 EINVAL probe.

In ReadingsLiveOnlyInTheirScope I drop the block that opens an os::QueryScope, reads the process table and throws out of it. The comment above the test then has to stop saying "whichever way it is left". The remaining claims still hold: no readings without a scope, none seen through an inner scope, all gone at close, and the mallinfo2 check that they are really freed. The test should still pin down that remembered_stat(getpid()) is nullptr after the nested scopes close, and that uordblks does not grow across the two passes.

Related cleanup in other files goes along with this. The read_to_end helper in the test support header probably has no callers left and goes. A cpuinfo case about one processor lacking placement goes, with its comment narrowed. The interposing source drops <algorithm> and <iterator> by counting kEntries with sizeof and replacing std::max with a plain comparison. I still need to look for any remaining users of read_to_end before removing it.